The game's colour chooser still shows Qt's stock English buttons, such as "Cancel", in a game otherwise presented in Brazilian Portuguese. A player should see these standard dialog buttons in Portuguese, like "Cancelar", so the chooser matches the rest of the game. A missing translation should be reported clearly rather than leaving the buttons in English without notice.

TColorDialog opens Qt's real QColorDialog. Its buttons come from Qt's own translation catalogue, and nothing installs a Brazilian Portuguese translator for Qt's texts, so the captions fall back to English. The fix belongs at application level, not in the dialog: one call right after the application name is set in RunProgram. That way every stock Qt dialog is covered. Relabelling the buttons inside TColorDialog would miss the others. I'll put the loader in a new forms header, standard_texts.h. It should return whether Qt's pt_BR catalogue was actually found and installed, because that file may be missing on some machines.

The test needs the same call, since it runs without RunProgram. I'll assert the return value and give a message naming the missing translation, so an absent file isn't mistaken for a broken chooser. Then a QTimer::singleShot finds the active modal QColorDialog, collects every QAbstractButton's text, and rejects the dialog. If no dialog has appeared yet, it simply returns. The test checks that Execute() reports false on reject, that the captions include "Cancelar", and that they no longer include "Cancel". On failure it prints the joined captions to help diagnose.